On the reports setup page, each saved row's Edit and Remove controls work only with the mouse. Screen readers do not report them, and keyboard users cannot reach them. A dynamic filter such as assignees shows its options in a list that assistive tools cannot find, so a screen-reader user cannot pick an option from it.

Wanted:
- Each row's Edit and Remove should be exposed as real buttons that can be pressed the same way a click works.
- The row's context menu (Shift+F10) should offer both actions.
- Filter options should appear inside the window, under the field, where screen readers can find and choose them.
- The keyboard should work with the options list: Down, then Enter picks an option, and Escape closes the list.

The list tab's ReportTableView probably paints the Edit and Remove buttons in its last cell and only responds to mouse hits there. As a result, the accessibility tree for the table either stops at the cells or has none. A screen reader reaching the "Actions" cell gets a name and nothing it can press. A keyboard user can move the current index around, but no key reaches those two actions.

The dynamic filters have a different problem. Their suggestions probably open in a separate top-level popup. Such a popup is not part of the window's accessible tree, so its options cannot be found or chosen through accessibility. It also holds the keyboard in a way that fits badly with the rest of the page.

For the table, I want its accessible interface to describe itself the same way its own accessibility events do. That means a corner cell, then the column headings, then each row with its row heading first. The child count is then (rows + 1) × (columns + 1), and indexOfChild must agree with child(). The actions cell gets two Button children, "Edit tool" and "Remove tool". Their press action should run exactly what a click runs, not a parallel path that could drift. For keyboard users, I add a row menu on Shift+F10. It opens with the focus on "Edit tool"; Down moves to Remove and Return activates. This matches what the account list and the users page are getting. The users page is moving its menus into an in-window OverlayMenu instead of a QMenu with its own event loop, and I want the same behaviour here.

For the suggestions, I could try to fix up accessibility on the popup window. I prefer to draw the list inside the main window, under the field, as a proper list view. It then becomes an ordinary descendant in the accessible tree, and focus stays in the line edit while Down and Enter move through and pick options. The list needs to flip above the search box when there is no room below, and its size should be capped at no more than 400×200.

There are several edge cases. Choosing an option rebuilds the filter control, so anything holding the old DynamicSelectFilter or its field has to look it up again. After a choice, the search text clears and the list closes. Typing narrows the options to matches only. Escape must close the list without closing or scrolling the page.

I still need to check that the accessors exist or get added:
- suggestions() with view(), options() and isOpen()
- searchBox() and searchField() on the filter
- scrollArea() on the form tab
- rows() on the table

The tests should pin down several things. On the table side: the table's accessible shape, the heading names "Source" and "Actions", the first cell's name matching the model, the two button names, and the Remove button's role. Both the accessible press and the Shift+F10 menu route must work for each button: Edit opens editing on the "sprint" row, and Remove sends exactly one DELETE to config 1.

On the filter side, for assignees the tests should check:
- the list is not its own window and its window is the main window;
- it sits above or below the box, within the size cap;
- its accessible ancestors reach the window, with role List and the three names in order;
- pressing the second option sets ["a2"] and closes the list;
- typing "ma" shows only Lena Marsh, and Down then Enter adds a1 and clears the field;
- typing "i" opens the list and Escape closes it.